Several things go wrong in database windows. In a list window inside the main window, F2 does nothing: it neither opens the products from the main window nor customizes the layout. Grid arrangements are saved under the wrong window. A list also stores and restores the grids of the editor it owns, and memo grids are never saved at all. Editors that open as their own window can come up too small for their contents, or too narrow to show their title. Wanted: F2 works in both places, each window keeps only its own grid arrangements, and editors open at a size that fits.

Today the constructor of TQDBForm adds ActionLayout to the form itself with the default window shortcut context. A list window sits inside the main window, and the main window already binds F2 to opening the products. So one window has two owners of the same key, and Qt treats that as ambiguous and runs neither. A list hides its layout control, so its F2 should fall through to the main window. I will put the action on dxLayoutControl and give it Qt::WidgetWithChildrenShortcut. F2 then customizes only when focus is inside the layout control, and where that control is hidden the key belongs to the main window alone. I will leave a comment on it, because the reason is not obvious from the code.

layoutClassName currently takes the metaObject class name, strips any namespace, and then always drops the first character. The grid layout sections should be keyed by the class name with its leading letter kept. I will split this in two. windowClassName gives the unqualified class name as it is. layoutClassName becomes windowClassName().mid(1), so whatever else relies on the shortened name keeps getting it. The list's first-show check that decides whether to fit columns reads GridLayoutStore under the same key. It has to move to windowClassName too, or it will look for a section that is never written. Any other callers of layoutClassName still need a look to confirm they really want the short form.

SetGridLayout walks parent->findChildren<ServerModeGridView*>(), which is recursive. A list owns its editor, so the list's walk picks up the editor's grids and files them under the list's class. I do not want to rely on guessing by object names. Instead I will check each grid's ancestors for the nearest TQDBForm and accept the grid only if that form is this one. Grids of a nested form are then left to that form. A second loop will cover XmlMemoGrid, which now has storeLayout and restoreLayout. Its restore keeps the loaded layout and reapplies it whenever a record rebuilds the columns. Unlike the grid view calls, whose results are discarded, a memo grid's failed status goes to showErrorMessage. The read-only early return still protects the store path.

For sizing, I will fit the window on show, but only when the form is a top-level window and its layout control is visible, so lists embedded in the main window are untouched. I activate the layout first, then take sizeHint expanded to minimumSizeHint. I widen that so the bold title plus the application display name fits, with a fixed allowance of 160 for the frame's icon and buttons. The first fit uses the wanted size as it is. Later shows keep the user's size when it is larger, tracked by an m_fitted flag. When the size actually changes, I resize around the current frame centre so the window does not drift. If nothing changes, I return early to avoid a needless move.

A small related fix in the list is to set its grid as focus proxy. Then bringing the list to the front again gives the keys to the grid, as happens on first show.

Tests should pin down several things. F2 in a list hosted by the main window should open the products. F2 in an editor should still open customization. A list that owns an editor should not write the editor's grid sections under its own class, and the list's keys should carry the full class name. Memo grid column order and widths should survive store and restore, including across a record reload. A standalone editor should be at least as wide as its title needs, should not shrink a size the user enlarged, and should keep the same centre.